When the program gets SIGTERM while another copy holds the lock on the settings folder, its final save should not wait for that lock. It should go ahead and still end as promptly as a clean exit. Separately, saving a setting that equals what was read or last stored no longer writes it to disk. The SIGTERM-versus-clean-exit test seeds its second store with a snapshot and reuses the same window, so it no longer compares like with like. Both runs should start from equal, empty stores. The locked-folder case during startup also needs test coverage.

The store now keeps a per-key record of what this run last read or stored. Storing the same value again is no change: it is neither marked unsaved nor written. Default channel names, alarm colours left at their defaults, and similar values no longer appear in the file unless they differ.

That breaks the shape of SigtermStoresWhatACleanExitStores. Today it makes one MainDisp over one ProgramState and calls regRead. It sets the operator's choices and snapshots the store text as "before". It then runs the exit command, which is cancelled at its question, and copies "before" into a second config home under "sigterm". Finally it reuses the same window w for the SIGTERM path. With the new bookkeeping, the store already holds that run's record of what it read and stored. Pointing it at another file and saving again may skip keys it thinks are unchanged. The seeded snapshot also no longer reflects what a fresh run would have read, because regRead's defaults are not written any more.

Rather than patch the seeding, I'll make the second half a real second run. I'll put the operator's actions (regRead, Logging_time index 2, SSTab1 index 1, the save name, unchecking channels 1, 3 and 40, Alm2color, Time_Count, Timer6) in one lambda. It runs against s and w for the exit command, and against a fresh s2 and w2 after XDG_CONFIG_HOME points at the sigterm folder. Both runs then start from an empty store, which is what the first one held. That lets me drop the QFile seeding, the path rewriting and the settingsFilePath assertion. The termination hooks, the opened signal and the timer checks move to w2. The expectation stays the same: the store text after SIGTERM equals cleanExit, and no second question is shown.

The other need is the lock. The store's FolderLock serialises saves between copies with a flock on the folder, and it gives up on a holder after a while. After SIGTERM the end has to come within a second, so that save must not wait at all and goes on without the lock. I want the startup test to prove this from outside, as another process would hold the lock. I'll add a small RAII HeldLock in this test file. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX, records whether it got the lock, and closes the descriptor on destruction. Copying is deleted so the descriptor cannot be closed twice. This needs <sys/file.h>.

In SigtermDuringTheStartEndsTheProgramAsTheExitDoes I'll add a storeLocked field that defaults to false, so the existing cases stay as they are. I'll add one case that repeats "during the full read" (signal once the line has seen 100 requests, expects a save) with the folder locked. The lock has to be taken after the line reaches that point and just before the kill. Taking it earlier could stall saves the start itself makes and skew what the case measures. I'll hold it in a std::optional that lives through the rest of the iteration and assert that emplacing it on run.config actually acquired the lock. Otherwise the case would quietly test nothing.

The test should pin down two things for the locked case. The program still ends as the exit does, within the same bounds the loop already checks for the other cases. The store still receives what the exit stores, even though another holder never lets go of the lock. The production side of the no-wait behaviour lives in the store's save path and needs its own look.